Each scriptable event class, and Stage too, exposes its fields to scripts three times over. There is a hand-written listFields, a readMember chain of string comparisons (plus writeMember where needed), and a separate memberNames list in classInfo. These copies drift easily and make every new field tedious to add. Each class should declare its script-visible members once, alongside its class record, with no change in what scripts see.

Today MouseEvent pushes "localX", "localY", "stageX" and "stageY" in listFields and then defers to Event::listFields. Its readMember compares the requested name against each of these and wraps the matching private field in a Value, falling back to Event::readMember otherwise. classInfo then repeats the same four names in r.memberNames. Event, FullScreenEvent, UncaughtErrorEvent and Stage follow the same pattern. Event also overrides writeMember only to say its fields are read-only. Stage hand-builds a Callable for __handleError that captures a weak pointer to itself. The problem is that names and accessors live in several places that must agree by hand. I want the ClassRecord to carry one declarative member table. A fluent Members<T> builder with field(name, getter) and method(name, fn) fits best. It lives in the runtime directory, and ArgList moves there with it, so the includes change. Per-class virtual overrides would keep the duplication, so I am not using them.

For MouseEvent I drop listFields and readMember and register the four getters, localX through stageY, on r.members. I still need to confirm those public accessors exist in the header, and the header declarations of the removed overrides have to go as well. Members with no setter should come out read-only, which keeps Event's "every field is read-only" behaviour. Tests should check that a script reads the same localX, localY, stageX and stageY values as before. They should check that inherited Event fields such as type and eventPhase still resolve through the parent record, that field enumeration still lists subclass fields before the inherited ones, and that writing any of these fields is still refused.